The CSV reader only ends a line at a line feed, so a file saved with bare carriage returns, as older Mac tools write them, is read as one long row. Any of a line feed, a carriage return, or both together should end a line and its row.

Today `lineEndAt` treats a position as a line end when it holds a line feed, or a carriage return that comes right before a line feed or the end of the input. A carriage return anywhere else is not a line end. So a CR-only file is read as a single line, and its columns and row counts come out wrong. I want any carriage return to be a line end, the same as a line feed. That keeps the class's rule that the end of a line ends the field and the row, whether inside quotes or not, so a stray quote still cannot swallow the rows after it.

The care point is a carriage return followed by a line feed. `skipLineEnd` must step over the pair as one line end and count one line, not two. Otherwise line numbers in messages drift, and an empty row probably appears between every pair of rows. I also need to rewrite the comments on the class and on `lineEndAt` to match the new rule.

Tests should cover:
- CR-only, LF-only and CRLF files giving the same rows and the same line numbers.
- A carriage return inside quotes ending the row.
- A carriage return as the very last byte.
- Mixed line endings within one file.